The simulated panel that talks to the monitor can only hold one frame in flight. It waits for each reply, or for a give-up, before it sends the next frame. So there is no way to test what the monitor does when several messages arrive while it is still busy with an earlier one. I want a way to send a run of frames back to back and then match one reply to each frame, in order. Each reply should be checked against its own frame, and no frame should be sent again. A frame whose reply never comes should end unanswered.

I also want to see the bytes the monitor sends the moment they arrive. I want a way to wait until the panel is idle, and a way to give up whatever is pending. Finally, I want a way to build a bare header frame of any function, one the monitor ignores.

Today MonitorPanel keeps a single `current_` exchange behind a unique_ptr. `post` starts the next frame only when `current_` is empty. `takeReply` fills `current_->reply` from the input, and `finish` resets it, moves leftover input to `unsolicited_`, stops the timer and schedules `startNext`. Everything assumes exactly one frame is awaited. A burst of frames sent together cannot be expressed: each later frame sits in `queue_` until the earlier one is answered.

I'll replace `current_` with an ordered list, `inFlight_`, of awaited exchanges. Each entry carries a `resend` flag. Normal posted frames keep `resend` true, so `onTimeout` behaves as before and retries up to `maxAttempts_`. Burst frames set it false, because a retried frame in the middle of a burst would be matched against the wrong reply.

`takeReply` works on the front of the list, and a new `takeReplies` loops while replies keep parsing. That way a chunk holding several replies drains them all. `finish` becomes `finishFront`. When the list empties, it stops the timer, flushes the input to unsolicited and schedules `startNext`. Otherwise it restarts the timer, so each reply in a burst gets its own timeout window. I considered keeping the queue and simply shortening the waits between frames, but that still interleaves sends with replies, and the point is that the monitor sees the frames while busy.

`startNext` now refuses to run while anything is in flight or while still writing. Because of that, `post` can call it unconditionally. The draining of stray input moves into `drainToUnsolicited` so that `burst` can reuse it. The write-then-wait part of `sendAttempt` becomes `writeAndWait`, which `burst` calls once with all frames concatenated after appending one flight per frame and emitting `frameSent` for each with attempt 1.

`busy()` must also count `writing_`. Otherwise an idle check during a burst write would lie. `onReadyRead` must not drain input to unsolicited while a burst write is still going out. Both read paths emit `bytesReceived` with the raw chunk before parsing, which gives a test or the UI a view of the first byte of a reply.

Giving up also has to generalise. `exchange` currently clears the queue and finishes `current_`. I'll factor that into a public `abort` that clears the queue, stops `byteTimer_`, drops any outgoing bytes, clears `writing_`, and finishes every in-flight frame as unanswered. `burst` first calls `waitIdle` and returns nothing if the panel is still busy. It then waits on `exchangeFinished` until one exchange per frame exists, aborts on the deadline, and returns the exchanges from the starting index. The `before` count in `exchange` now sums `inFlight_.size()` instead of testing `current_`. A small `frame(function, subCode)` builder replaces the inline `headerFrame` call in the scenario parser, and callers can use it too.

Edge cases I need to handle:
- A missing reply in a burst shifts the replies. The front frame takes the next frame's answer and gets flagged by `check` for its wrong command, destination and sequence. The last frame times out unanswered, since it is never resent.
- An empty frame list returns empty.
- `stepFinished` during scenario play still fires per exchange.

The test should cover the following:
- A three-frame burst against the in-memory PC yields three ok exchanges, in order, each with its own sent frame and consecutive sequences. The autosearch gets its answer command.
- `bytesReceived` sums to the total reply bytes.
- With the PC ignoring one message, a two-frame burst gives the first exchange the mismatch faults and leaves the second unanswered, and nothing is resent.